The rollback journal names the data file by volume serial number and file index, which needs platform calls. For the replaced record it keeps only a CRC-32 of the bytes the replacement writes, so recovery can only judge by checksum whether that replacement ended. A new journal version should record just the data file's length and the record's actual new bytes, so recovery can compare them byte by byte. Journals from earlier builds (versions 2 and 3) must still decode. The test header that assembles expected journal bytes has to produce the new layout by default and still build the older ones.

This test header's `JournalBody` builds a journal from `JournalParts`, and `version` defaults to 2. For any version other than 1, the second section is the new record header, the volume serial, the file index and the length, plus the new-record CRC when the version is 3 or more. The old place follows, and the length field counts 30 + 24·2 + 68·2 + that section + the old place + 4 for the trailing CRC. The codec is moving to a fourth layout, `DVRBJNL4`. It keeps the new header and the data file's length as an int64, then the old place, then the bytes the replacement writes. The helper has to emit exactly that or the encode test can't compare against it.

I'm keeping `dataFile` as a `FileStamp` rather than reducing it to a length. The version 2 and 3 fixtures still have to write a volume serial and file index so the decoder can be shown to read past them. Version 4 simply uses only its length, and I'll note that beside the field. The new record's bytes go in a separate `newRecord` string that is appended after `oldPlace` for version 4 only. They also have to count toward the length field. One trap is the existing `version >= 3` test for the CRC: left as is, it would put a CRC into version 4 journals, which don't carry one, so it has to become `== 3`. I'll factor out the Le64 of the length because both branches use it. Version 1 still gets an empty second section and nothing after the old place.

The codec probably takes the new-record length as the old place's size minus the 20-byte record header. So the sample parts should give the old and new payloads the same length, for example `Payload(30, 4)` and `Payload(30, 5)`. `SampleParts` also needs a real `newRecordCrc` so the version 3 fixture carries something checkable. `FromParts` has to move from the file stamp to `dataLength` and copy the CRC and `newRecord` for the right versions. The file's header comment needs a sentence describing version 4.

The tests should pin down the exact size of a version 4 journal: 214 + 20 + 8 + old place + new record + 4. They should also check that it round-trips, including `newRecord` and `dataLength`. For versions 2 and 3, the tests should check the sizes, 214 + 20 + 20 plus 4 more for version 3 plus the old place plus 4. They should also check that decoding keeps the length, keeps the CRC only for version 3, and keeps the old place. The recovery side's byte-by-byte check of an ended replacement still needs its own look.